Some controls rebuild their children from inside one of those children's own event handlers, for example when a click on an item repopulates the list. Today the child is deleted while its handler is still on the stack, which crashes. Controls need to replace their children from such handlers without use-after-free.

Right now one way to drop children is DestroyAllChildren, which calls DestroyChild on each child and deletes it at once. If a control's handler triggers a rebuild of its parent's children, the object whose handler is still running gets freed under it. I want a path that detaches every child from the tree immediately, so layout, hit testing and painting no longer see them. The actual deletion should wait until the current message has finished. For each child I still call OnSwndUnavailable so capture, focus and hover stop pointing at it. Then I clear its container and call SyncHostedTree before handing it over. Afterwards the parent requests relayout and invalidates.

The container decides when deletion happens. ISwndContainer::OnDeferDestroy deletes at once by default. SHostWnd overrides it to queue windows in deferredWindows_. When dispatchDepth_ is zero it posts WM_NULL so ReleaseDeferred runs after that message. ReleaseDeferred loops, because deleting one control can defer others, and the destructor clears the queue too. I copy the parent's container_ into a local before calling SetContainer(nullptr) on the child, which resets only the child's container. UpdateChildrenPosition and SwndFromPoint become virtual so list-like controls can override them. A test should remove children from inside a child's click handler and check that the child stays alive until the handler returns and is freed afterwards.